The P820 setting editor tests are harder to read and maintain than they should be. The OK test checks the written record by building a second settings manager and re-reading the card. That pulls in model, firmware and directory setup the test does not care about. The cancel and Escape cases repeat the same block almost line for line. I want the OK test to check the bytes actually on the card, and the cancel and Escape cases to share one body, while covering the same behaviour.

The OK test currently checks the result by building a fresh P820SettingManager. It points that manager at the card folder, gives it the model type and firmware, asserts that readRecordFromCard returns Read, and then compares the speed-unit field against the original and against card.manager's in-memory record. The test only needs to know whether the record on the card changed. The test already takes `before` from card.record(), so I can decode card.record() after OK into a SettingRecord with read(..., SettingRecordLayout::kFieldCount), decode `before` the same way, and expect the field's number to differ. This ties the check to the written bytes rather than to the manager's read path and its model and firmware handling. I drop the equality against card.manager->record(), because that compares in-memory state, not what reached the card. The assertions that the result code is 1 and that the field exists stay as they are.

In the cancel and Escape test, the two blocks differ only in how the editor is closed. I put the two closing actions into an array of std::function taking the controller, one clicking cancelButton and one sending Qt::Key_Escape to the view, and loop over it. Each pass builds a fresh editor on the same card, toggles the speed unit and expects runEditor to return 0. The remaining checks in that test, including the unwritable-card case and any comparison against `before`, probably need no change, but I will look at them again.

Alongside this, the slider row layout changes. The slider and every guide label go into single grid cells at column 0, with the guides sharing row 1, instead of spanning the guide count plus one columns.